When qvconfig cannot update an executable because another process holds it, the user sees only the bare system text. Usually the installed QuorvexService is still running, so the message should also tell the user to stop the program first, for a service with "sc stop" and its name.

At the moment, writeResources reports a failed checkWriteAccess or replaceFile through systemError. That gives the system text for the code and nothing more. A sharing violation (code 32) is the usual case, because the service is still running, and the user has nothing to act on. I want to add advice to the detail whenever the code is a sharing violation, and do it in both write steps. Replace needs it too, because the program can start after the check. The advice should not appear for other codes such as access denied.

The test fixture defines kErrorSharingViolation in its namespace. The production code now needs that value, so I'm moving the constant into the qvconfig header beside the other named error codes and dropping it from the testing header. Keeping both would make the testing name hide the qvconfig one inside the test namespace, which sits within qvconfig. The tests should pin the exact message with the advice in parentheses, for the in-use write-access case and for a Replace failure with code 32. Access denied and unknown codes should keep their plain text.